Opening a zip archive to read its directory costs more than it should. This matters most when a scan opens many archives one after another with the same reader. Every open allocates a fresh block of up to 65 557 bytes and zero-fills it, then shifts the bytes it keeps down to the start. Every close frees that block again. Most archives have their end record in the last few kilobytes, so this work is mostly wasted. The search should touch only the bytes it needs and reuse its memory across opens. What it finds, and how it reports damaged or non-zip files, must not change.

Today `Load` keeps the end-of-file bytes in a `std::string tail_`. It calls `tail_.assign(searchLen, '\0')`, which writes zeros over the whole search window (up to `kMaxEndSearch`, 65 535 + 22 bytes) before anything is read. It then reads backwards in `kChunkSize` chunks into that string and scans each chunk for the end signature. Once the signature is found, `tail_.erase(0, filledFrom)` moves the kept bytes to the front. `Close` then calls `clear()` and `shrink_to_fit()`, so the next open allocates again. For a scan over many archives that is one allocation, one zero-fill and one memmove per file, and none of it is needed.

I'll give the reader one buffer of `kMaxEndSearch` bytes. I create it the first time it is needed with `make_unique_for_overwrite`, so it is never zeroed, and I keep it until the reader is destroyed. `tail_` becomes a `const char*` into that buffer at `filledFrom`, with a separate `tailSize_`, so keeping only what was read no longer moves any bytes. `Close` resets the pointer and size but leaves the buffer alone. I also drop `kChunkSize` from 8192 to 4096: the end record is usually near the very end, so a smaller first read is usually enough. I considered keeping the string and just skipping `shrink_to_fit`, but `assign` would still zero-fill and `erase` would still memmove. A `resize` without initialisation isn't available for `std::string`, so a raw buffer is the simpler route.

Chunks still land next to each other in one buffer, so a signature that straddles a chunk border is still found; `nextScan` carries the scan position across. The bounds checks on the record and its comment now compare against `tailSize_`, with the same arithmetic as before. Small files behave as they did. An empty file skips the loop and returns `NoCentralDirectory`. A file under 4 bytes reads once and finds nothing. The buffer is always `kMaxEndSearch` long, so `searchLen` never overruns it.

The header needs `<memory>` and the new members. `make_unique_for_overwrite` needs C++20, which the build probably already uses, but I should confirm that. The chunk size is public, so I need to check whether any callers or tests depend on 8192. Any pointer handed out from `tail_` (the lookup lambda returns `tail_ + offset`) becomes invalid on the next `Load`. Before, closing freed the string, so the lifetime rules are about the same, but I still want to confirm that nothing holds such a pointer across a reopen. The stale comment mentioning `tail_[filledFrom, searchLen)` should be updated to refer to the buffer.

Tests should cover these cases:
- an end signature split across a 4096-byte boundary;
- a comment longer than one chunk, which needs several reads;
- a file of exactly `kMaxEndSearch` bytes and one just larger;
- one reader opening a large archive, then a small one, then a damaged one, to check that nothing from an earlier open leaks into a later result;
- empty and tiny files, which must still report `NoCentralDirectory` or `Damaged` as they do now.